The server has no endpoints for pickup/delivery tickets or for purchasing, so the front end cannot save, list or update delivery tickets or reach purchasing features. Both modules should be served by the running app, alongside customers, invoicing and reports.

App::start builds the route table by calling each feature module's register_routes with the routes and config: customers, invoicing, reports and others, then any extra_routes supplied by the caller. The purchasing and pickup/delivery modules have their handlers, such as handlePDSave, handlePDList and handlePDUpdate, but nothing mounts them, so requests to their paths never reach them. The fix is to include their routes headers and call purchasing::register_routes and pickup_delivery::register_routes in the same sequence, following the existing per-module pattern rather than wiring handlers inline here.

I place both calls before extra_routes so that caller-supplied routes still come last, which probably keeps any overrides working. I still need to check that the new modules' paths don't clash with existing registrations. A test should start the app and confirm the pickup/delivery list and save endpoints respond, that a non-POST save gets 405, and that purchasing routes are reachable.